When a user cancels a custom report, a single costly instr() or replace() call can keep running for hours, because the interruption is only checked between steps. The report should end within about 2 seconds of Cancel and write nothing, even when one call is the expensive part.

Today ReportQueryConnection::Open installs the format functions on m_db and attaches the results and project databases. A statement stops when Interrupt() is called, when the stop check says so, or when the row or memory limits are passed. All of that acts between engine steps, though. An instr() or replace() over millions of bytes is one step, so Cancel cannot reach it until that call returns.

My plan is to install our own instr() and replace() on the same connection, next to the format functions. They will consult a stop object, m_searchStop, which is built from CheckStop and this, so they can stop inside a call. If installing them fails, Open fails the same way a failed format install does. The header needs to include the search functions and declare the stop member. Some calls, such as a long LIKE, still cannot be reached; the window should leave those running after a grace period, and quit should wait for them only up to a bound. Tests should cover costly instr and replace calls ending within 2 s of Cancel with no workbook written, and that the report threads are gone within 5 s.